When a master discount is typed into the boxes that the clerk sees, a value past its limits is quietly handled. A negative input is made positive. A percent above 100 or above the user's ceiling, or an amount above the invoice total or above the user's ceiling, is reset to 0. A caller that does not see those boxes cannot learn why such a discount would not stand. It needs to refuse the discount with a message that names the limit passed: negative, above 100 %, above the user's ceiling, or above the invoice total. The way the boxes behave today should stay as it is.

At present, MasterDiscountPercentTyped takes the absolute value of the percent. It then reads P::MaxMasterDiscountPercent and zeroes both master discount fields when the percent is above 100 or above a non-negative limit. MasterDiscountValueTyped does the same with the absolute amount. It checks that amount against t.TotalPrice and against P::MaxMasterDiscountValue. In both, the test is written inline, and nothing reports which rule failed. A caller with no boxes on screen, such as some other entry path that sets the discount, can only see the fields go to zero. It has no text to show.

I want the rule in one place, returning either nothing or a reason. So I add MasterDiscountPercentRefusal and MasterDiscountValueRefusal as const members that return std::optional<QString>. The typed handlers then call them for their zero-or-keep decision. This way the boxes and any other caller cannot drift apart.

I keep the abs() call in the handlers, before the check. The boxes go on turning a negative entry positive. Because of that, the "negative" branch in the refusal functions never fires from the boxes, and their behaviour stays exactly what it is today. A caller that does not apply abs() gets "تخفيف كلي نبايد منفي باشد." instead.

Throwing inside the handlers, or making them show a message, would change what the clerk sees, so I don't do either. The messages follow the house style: a prefix, the limit inside «», then a closing part. For the hard bounds the closing part is "» باشد." and for the user's ceiling it is "» است". I use FormatAmount for money. The order of the checks matters. For the percent, 100 is checked before the ceiling, so 1000 reports the 100 bound even when the ceiling is 20. For the value, the invoice total is checked before the user's ceiling, matching the old order of the || expression.

I must read the comparisons exactly. A percent equal to the limit, or an amount equal to the ceiling or to the total, still stands. A negative limit parameter means no ceiling, so I keep the "limit >= 0" and "limit >= Money()" guards. The refusal functions read services_.doc.totals.TotalPrice directly. Callers should therefore compute the totals before asking.

The header needs declarations for the two functions, and probably an include of <optional>. A test should set the ceilings to 20 % and 50000 on an invoice of 1,000,000. It should check that 20, 0 and 50000 are accepted. It should also check that -1, 100.5, 1000, 20.01, 50001 and 1000001 each return their exact message, with amounts formatted like "50/000". It should assert that asking produces no message box.